The file helpers in namespace sw, dirExists, createPath and copyFile, use names that do not match the naming used elsewhere for the project's entry points. So do loadTemplates and templateFullDir. The helpers should be called sw_DirExists, sw_CreatePath and sw_CopyFile, and the template functions LoadTemplates and GetTemplateFullDir. Every caller and test must keep building with no change in behaviour.

Right now sw_ImportBitmap makes sure the target folder exists by calling dirExists and then createPath. It copies the chosen bitmap with copyFile, passing a say lambda that forwards to message. The helpers are declared in the sw header and defined in the files source, where createPath and copyTree also call them. Nothing is wrong with what they do. Only the names need to follow the prefixed form the other entry points use. I could add aliases and keep the old names, but that leaves two spellings for the same thing. A plain rename, with no wrapper layer, is cleaner.

Since this is only a rename, every use has to move together: the declarations and their comments in the header, the definitions, the internal calls in createPath and copyTree, this import function, and the new-project dialog, which uses createPath, loadTemplates and templateFullDir. Callers elsewhere in the project probably need a look as well. The tests only need to switch names. Their expectations stay the same: 0 for an empty path or a path through a file, and message ids 503–505 on copy failures.